The command-line tool always predicts with Plan13. Users who want SGP4, for example to compare it against the window, cannot choose it. Computing commands should accept a `--model plan13|sgp4` choice that falls back to sat.ini's ORBIT_MODEL. The state command's JSON should also report the TEME state under SGP4.

Today the CLI header declares only LoadCliConfiguration and CliConfigPath. The state command calls ComputeSatellite directly, so Plan13 is the only theory it can use. Configuration now carries OrbitModelChoice, parsed from ORBIT_MODEL. I want a single resolver, ModelOption, declared next to LoadCliConfiguration, so that every computing command picks the theory the same way. An explicit --model wins, parsed case-insensitively by ParseOrbitModel. Any other value throws UsageError. Next comes the Configuration the caller already loaded, passed as a pointer so the file is not read twice. Failing that, it reads the sat.ini named by --config or sitting beside the binary. If that file is unreadable, the UsageError is caught and it falls back to Plan13.

ParsedArgs is only forward-declared, and the help text lives in this header as kModelHelp. That keeps each command's help consistent. --model also has to join the common value options. Tests should cover mixed case, a bad value, a missing sat.ini defaulting to Plan13, and --model overriding ORBIT_MODEL.